The test for whether a cartridge board carries a coprocessor is written inline inside cart_sync, as an unsigned range check on cart->type. Other code, such as the bridge run loop being reworked, needs the same yes/no answer. Callers should be able to ask for it directly instead of copying the check.

Today cart_sync decides whether to call cart_sync_coprocessor by subtracting cart_type_vororfx from cart->type, casting to uint8_t and comparing against cart_type_sa1 - cart_type_vororfx. The unsigned wrap lets one comparison cover the whole vororfx..sa1 range. That only works if the coprocessor board types are contiguous in the enum, and the trick is buried in the sync path. The bridge code in another file is being reworked to skip per-step upkeep where possible. It will probably want to know up front whether any coprocessor exists, and duplicating the cast-and-compare there would invite drift.

So I'll lift the expression unchanged into an inline predicate, cart_has_coprocessor, taking a const Cart*, and have cart_sync call it. Behaviour stays identical, including the edge cases at vororfx and sa1 and types below vororfx wrapping to large values. A test should check that every board type in that range answers true and that types outside it, on either side, answer false.